Pasting into an open design has two problems. When the design's boxes are not the usual shape for its size, the pasted text is read with the usual shape anyway. A 6 x 6 design with boxes 2 wide reads as 3 x 2 and then seems to repeat values within boxes. Also, when the clipboard holds several puzzles, only one is taken, and nothing says so. The paste should follow the open design's box shape, and the user should be told how many further puzzles were left behind.

Today EnterNDesignPasteClick calls ReadTextPuzzles on the clipboard text with no shape. The reader falls back to the usual box shape for the grid size, so a 6 x 6 design with 2-wide boxes gets a 3-wide reading. The fix is to keep the text and make a first pass. If the first puzzle has the same GridSize as session_.Geometry() but a different BoxWidth, I read again with the design's geometry. I apply this only when the sizes match. A puzzle of another size should still open with its own usual shape, and asking the user is for the file import path, not a paste. Comparing BoxWidth is enough because the grid sizes are already equal. The empty check still follows, so bad text is refused as before.

After the design is opened and EndOperation runs, I tell the user about puzzles that were not used. The message is PastedOneMore when the count is exactly two, and PastedMore with the count minus one when there are more than two. This needs the new text ids and their strings. A test should paste three copies of a 2 x 3-boxed puzzle into an S2X3 design. It should check that BoxWidth stays 2, that a cell reads as it would under the design's shape, and that the message says "2 more puzzles".